Some of the framing code and its tests are not laid out the way the project's formatter wants. Short functions are split across lines, long test rows overrun the line limit, and a chained ternary is misaligned. Reformatting them keeps formatter runs clean and diffs focused on real changes.

This is a layout-only pass. In this file the helper неверные_данные, which just builds an ОшибкаВвода with kind InvalidData, spans three lines even though it fits on one. In отладочный_вид the `?` operators and the final "Other" branch of the chained ternary are not aligned to the column the formatter picks. The formatter is probably set to allow short functions on a single line and to align chained conditionals, so I am following what it produces and not choosing a layout by hand. Behaviour must not change: the kind names, the "Custom { kind: ..., error: ... }" shape and the error text stay the same.

The test file needs the same treatment. Case rows longer than the column limit get one field per line, and the three-line WrittenFrame test is joined onto a single line. No test data or expectations change. The existing tests should pass unchanged, and the formatter's check should report nothing for either file.